The widget-library test that renders every widget from its defaults only checks that the page markup is longer than 40 characters. A widget whose own template produces nothing still passes, because the surrounding element supplies that length. The test should fail when a widget renders no element of its own.

Right now EveryWidgetRendersFromItsDefaults takes the document from the widget's start offset and checks three things. There are no leftover "[[" or "[#" placeholders, and markup.size() exceeds 40. That size check is weak. The wrapper element that page rendering puts around each widget probably takes up most of those characters, so a template that expands to an empty string or plain text still clears the bar. The number 40 is also arbitrary and does not say what the test means.

I want to render the widget by itself, with RenderWidget from TemplateEvaluator.h, using the same object, page and form. The test should then expect at least one '<' in that output, which fails when the widget's template yields no element. That means adding the include. I keep the placeholder checks on the full markup, and the prompt-messages check stays as it is. On failure the test should print the widget's own output so the broken widget is easy to find. I still need to confirm that RenderWidget takes those arguments and does not change the page state.